When a line is inserted at a point that sits directly before a parent's end tag (with only tabs in front of that tag on its line), the inserted line starts at the wrong place. The parent's indentation tabs are not backed over, so the new line is misindented. Insertions there should begin at the start of the tag's indentation, just as they do elsewhere.

LineStart skips white space from point. If the next character is not a '<', it returns point unchanged. Otherwise it backs q up over at most `indentation` tabs, but only while q > point. When point is the end tag itself, q never moves past point during the skip. The guard q > point then stops the backing-up at once, so the tabs in front of the tag are left in place. The guard was meant to keep a shallower line from pulling the insertion in front of the point. Before an end tag, though, the tabs that should be skipped lie before point.

I'll change the guard to q > 0 so it only keeps the index in bounds. Backing up still stops at the first non-tab and at `indentation` tabs, which still keeps a shallow line from pulling into an element. Now q can end up before point, so callers probably need a look to confirm they accept a start earlier than point. I'll update the comment. Tests should cover three cases: point exactly at an indented end tag; tabs fewer than the indentation; and a tag at offset 0.